When sessions are rebuilt, the old placements are matched to the new sessions by comparing their fields. Sessions that are alike in every field, such as several sessions of one line, can take each other's old placements, so a rebuild that changes nothing still shuffles where they sit. Today only members of a flexible connection are held to their own grid cell. Every ring should first get back the old placement of its own place among its kind. When no such record exists, it should still fall back to a full match and then to a partial one.

Acepta decides whether a new session may inherit an old record's placement. Cumple reads tipo 1 as a full match (comparacion == 15) and any other tipo as a partial one (comparacion > 0). Within tipo 1, a member of a flexible connection (NConFlex not SinValor) must also share FilaConexion and ColumnaConexion with the old record. Ordinary sessions of a line get no such check. Two sessions of the same line compare as a full match against either old record, so whichever ring is handled first takes the first one and they can swap. The flexible case also has a flaw: when a flexible member finds no old record in its own cell, tipo 1 rejects it outright. It then falls through to a partial match, even though an exact-field record sits in another cell.

I want a separate, stricter tier, tipo 3: a full match plus the same FilaConexion and ColumnaConexion, for every session and not only flexible ones. For a session outside the connections, ColumnaConexion counts the line's members, so the same check keeps each member of a line on its own old record. Tipo 1 goes back to a plain full match, and tipo 2 stays the partial match. Cumple therefore has to treat 1 and 3 alike as comparacion == 15, with 2 as the only partial tier. I could instead add the position test to tipo 1 for all sessions. That would stop a session from inheriting a full-match placement whenever its position has shifted, for example when a line gains or loses members. A separate tier keeps that fallback.

IndiceCandidatas::Primera has to follow. Its four-key shortcut, which scans only the shortest list, was keyed on tipo == 1. It now applies to every tipo except 2, because tipo 3 also needs all four keys to agree. Its comment should say so. The callers that run through the tipos probably need to try 3 before 1 and 2. I still need to check where that ordering lives and whether anything else tests for tipo == 1.

Tests should pin down several cases. A line with several identical sessions, rebuilt unchanged, should keep each session's own placement. A flexible connection should keep each column's placement. A flexible member whose cell is gone should still get a full-match placement rather than a partial one.